The game only offers the classic behaviour. Users want an opt-in comfort mode, chosen with a --comfort command-line option. In that mode the map follows the mage, the console owns the keyboard and reports, and there are no pauses. Without the option, play must stay exactly as it is today, so existing runs and recorded scripts are unaffected.

Today RunSettings carries the seed, the frame limit, the screenshot flag and fps. Game's constructor copies the settings and sets clock.fps from settings.fps, and Game owns the text buffer, the console and the first-person state. Nothing carries a comfort choice from the command line into the game, and there is nowhere to keep comfort-specific state. I am adding a comfort bool to RunSettings, defaulting to false, which main fills from options.comfort. I am also adding a comfort::ComfortState member to Game beside the other subsystem states, so comfort steps can reach it through the Game reference the same way they reach console or firstPerson.

The constructor also sets comfort.passesPerSecond from comfort::passRateFor(settings.fps). Startup only calls the comfort steps when the flag is on, so that value just sits unused in classic mode. The case to watch is fps 0, which means uncapped: passRateFor must still give a usable rate, and I need to check what it returns there. Startup calls applyComfortStartup only when settings.comfort is true. Tests should pin down two things: without the flag, runs stay identical to before, and with it, the state is built and the pass rate is right for both capped and uncapped fps.